When a text search finds nothing, the results dialog should open straight onto its summary, with every line filled in by the program. In find-only mode this does not happen reliably. The line that reports replacements is skipped, so it can show whatever placeholder text the dialog template carries, and the user sees a confusing stale line. In find mode that line should be blank, and in replace mode it should read "0 instance(s) replaced". Separately, the "Replace?" prompt needs to offer exactly Yes, No, Yes to All and Cancel, and this should stay that way.

The no-match test currently covers only replace mode ("Presto" to "Vivace"). There the summary reads "Search result:", blank, "0 instance(s) found", blank, "0 instance(s) replaced", blank, and only the OK button is visible. The dialog code probably writes the replacement count only when a replacement string is given. In find mode it leaves that static line alone, so the line keeps whatever text the dialog template gives it. Nothing catches this, because no test opens the summary in find mode.

The fix I want is for the code that fills the summary to write every line every time. In find mode the replaced line gets an empty string, and in replace mode it gets the count. I could instead clear the placeholder text in the dialog resource. That would hide the symptom, but the output would still depend on the template, and the next edit to the resource could bring the problem back. Writing every line from code keeps the dialog's contents fully decided by the results. I should also check the other lines of the summary and of the prompt view, to make sure none of them depends on template text either.

For the test, I'll loop the no-match case over a null replacement, meaning find mode, and "Vivace", meaning replace mode. Each pass gets its own fresh seen and buttons vectors, and each asserts that exactly one snapshot was read. The expected fifth line is empty when the replacement is null. I still need to confirm that fillOptions accepts a null replacement and that this really selects find mode. In both modes only OK should be visible.

While I'm working on the button layout, I also want to pin down the prompt state in ReplaceNoYesNoReplacesOnlyTheSecond. Right after the first read shows "Replace?", I'll capture visibleButtons and expect IDC_RESULTS_YES, IDC_RESULTS_NO, IDC_RESULTS_YES_TO_ALL and IDC_RESULTS_CANCEL in that order. That makes sure OK does not appear alongside them and that the order stays stable. The rest of that test's sequence and expectations stay as they are.